Adding a new language in the editor accepts a name longer than 30 characters whose first 30 characters match an existing language. It is stored cut to 30, creating a second language with the same name that can never be chosen by name. Such a name should be rejected as a duplicate.

Today AddLanguage checks for duplicates by comparing each existing language's Name with the name exactly as typed. Only later does it store the name cut with name.left(lang::MaxNameLength). So a 31-character name never equals an existing 30-character name. It passes the check, then gets cut down to the very same 30 characters. That leaves two languages of one name, and any choice by name reaches only one of them. I could reject over-long names outright, but the code already chooses to cut them silently. So I keep that behaviour and compare against the name as it will be stored.

I compute the cut name once, before the duplicate loop. I use it both for the comparison and for language.Name, so the two can never drift apart. The error text stays "Language already exsists", misspelling included. The test builds a table whose only language has a name exactly 30 characters long, adds that name plus one character, and expects the duplicate error with the table size still 1.